The hover header only offers markdown for a line the caller has already checked: a background or dialogue line with no error. Every caller has to pick the line, check it and build the reply itself. Hover should instead answer textDocument/hover directly, the same way the other LSP features are moving to. On an error it shows the error; otherwise it shows what the line is, its rendered scene with a link to the picture's file, and then its warnings.

Today the header declares HoverMarkdown(script, line, game, services). It takes an OpenScript and a line number and is documented only for background or dialogue lines without an error. It also lays the dialogue window out as terminal text before the picture. Other features like references, document highlight, signature help and folding ranges are gaining request-level entry points. Each has the same shape and takes a DocumentSnapshot with the params. So hover should take (DocumentSnapshot, params, FeatureContext) and return Json too, and do its own bounds check, the way DocumentHighlight returns an empty array on an out-of-range line. I trim the includes to Feature.h.

The new contract covers error lines: the error comes first. It also puts warnings after the scene, and the scene is the last background at or above the line plus the line's own dialogue. The text rendering of the window goes. The implementation and the request dispatch still need updating. A test should pin out-of-range positions, an error line, a line with warnings, and a dialogue line with no background above it.